The settings dialog's "Původní nastavení" button puts back a font face, sizes and colours that are written directly into the dialog's handler. Nothing ties them to the list of Kerla.ini keys and default values, so the two can quietly drift apart. The header for that list also does not say which window reads and writes each section. I want the restored values declared next to the keys and defaults, sharing values where they really are the same. I also want each section's owner written down, so the next person changing settings knows where to look.

Today TNastav::Button3Click sets both font buttons to a local constant, DefaultFace, which is "Tahoma". It sets the main text to 10 points, black, on white, with the clock box checked. It sets the reading text to 8 points, regular and black. The settings keys header already has a defaults namespace with TextFont, TextSize, TextBackground, Clock and the reading values, but the dialog ignores it. The header's section comments only say "the main window" and "the reading window", and not that TMainForm alone handles [Okno], [Pozice] and [Hlavni] while TBible alone handles [Bible] and hands its writes to SettingsFile for the close's single replace of the file.

I'll add an original namespace beside defaults. Where the restored value matches a default, it refers to that default: the text face, text size, background and clock. Where it does not, it gets its own value. The reading size is 8, not the default 9. The reading colour is Black, not clWindowText. The text colour is Black, and I take it from colorvalue::Black rather than trusting the default. The reading face reuses the text face, as the button always did. I could simply point the dialog at defaults, but that would change what the button restores for the reading size and colour. A separate namespace keeps the button's behaviour and still makes the coupling visible.

Before relying on the aliases I still need to confirm that defaults::TextFont is "Tahoma", TextSize is 10, TextBackground is white and Clock is true. Otherwise the button's result changes silently. Button3Click then reads original::* in place of the literals, and DefaultFace goes away. The style rule stays as it is: the main text keeps its style and the reading text becomes regular. A test should press Button3 and check both faces, sizes 10 and 8, black text on white, a black reading colour, the checked clock and the cleared reading style.